String resource IDs are scattered as bare numbers and per-file local constants. The class descriptor keeps its own copies for the class name and category, and other files call getString(7). If the table changes, these silently drift. The IDs should be defined once, in one shared place.

Right now the utility's class descriptor has two private constants in its anonymous namespace, CLASS_NAME_STRING = 3 and CATEGORY_STRING = 2. ClassName() and Category() pass them to rozo::getString. The string table keys its entries by literal integers 1 through 11. The undo code passes a bare 7, and the library description uses its own DESCRIPTION_STRING = 1. Nothing ties these copies to the table, so renumbering one side breaks the other with no error.

I'll give every table entry a named ID in the rozo namespace and key the table by those names. Each caller then uses rozo::CLASS_NAME_STRING, rozo::CATEGORY_STRING and so on. I also have to delete the local duplicates here. Otherwise a local CLASS_NAME_STRING sits beside the rozo one, and the two can quietly disagree.

The other changed files get the same treatment: DESCRIPTION_STRING and the three getString(7) calls. A test should check that ClassName() still returns "MtlXIOUtil" and Category() still returns "MaterialX".